Creating a node view in the EPC diagram is slower and uses more memory than it should. Every node decodes four pictures up front: the plain one plus red, blue and gray variants. Most nodes only ever show the plain picture, and many never show the gray one. On large models this adds up to noticeable construction time and wasted pixmap memory. Node views should decode only the plain picture when created and fetch a variant the first time it is shown. Captions must keep their current width, and what appears on screen must not change.

Today the EPCNodeView constructor calls a file-local LoadPicture helper four times. It builds m_Pixmap, m_RedPixmap, m_BluePixmap and m_GrayPixmap from pictureBase and its "Red", "Blue" and "Gray" suffixes. Each call wraps EPCPicture in a freshly allocated QPixmap. Only the plain picture is shown straight away. UpdateView switches to red when the state is fully lit and to blue in the other lit case, and SetGrayPixmap shows gray. For most nodes, three decodes per node are wasted.

My plan is to decode only the plain picture in the constructor and leave the three variant members as empty QPixmap objects. I keep them as allocated pointers, not nulls, so the rest of the class keeps its invariant that these members always point at something. That likely includes the destructor and any comparisons against the shown pixmap, which still need a check. I keep pictureBase in a new m_PictureBase member. A small Variant helper then takes the member pixmap, the base and the suffix. If the pixmap is null it fills it from EPCPicture, and it returns the pointer for ShowPicture. UpdateView and SetGrayPixmap go through this helper. The LoadPicture helper is no longer used, so it goes.

There is one snag. SetCaption lays out the caption using m_RedPixmap->width(). With lazy loading that width would be 0 until the node first turns red, which would break caption wrapping. Loading the red picture just to measure it would undo half the saving. So I plan to ask a size query, EPCPictureSize, for the "Red" picture's width. If that function does not exist yet, it has to be added next to EPCPicture. Ideally it reads image headers or reuses a cache rather than decoding the whole picture.

Tests should check three things. A caption laid out before the node is ever lit gets the same width as before. Showing red, blue or gray for the first time produces the right non-empty picture. Showing a variant a second time reuses the same pixmap pointer instead of decoding again.